When a likelihood TDT run is stratified, the output still has only one set of prevalence columns (PREV0, PREV1, PREV2 with their standard errors). Yet each stratum has its own genotype prevalences. Each stratum's prevalences and their standard errors should be reported in columns of their own, labelled by stratum, so the per-stratum fit can be seen.

Today the TDT schema always starts from prevalence_columns(false), which gives one PREV0/PREV1/PREV2 block. The report and the values assume a single gamma triple. Once Settings::nstrata is above one, the fit carries strata_gammma with three values per stratum. Each stratum also has its own prevalence slots in the information matrix, but nothing exposes them. In this header I am declaring a schema builder that takes the strata labels. With no labels it falls back to the existing block, so unstratified output stays the same. With labels it emits PREV0_<label>, PREV1_<label>, PREV1_<label>_SE, PREV2_<label> and PREV2_<label>_SE per stratum. I am also declaring a value filler that reads each stratum's gammas, or fit.gammma when strata_gammma is empty. Its standard errors come from sqrt(cov[k][k]) at that stratum's prevalence slots. That is why it needs model/fit.hpp.

Around it, TestOptions gains the labels and the constructor rejects a non-empty label list whose count differs from nstrata. print_report takes the labels too, and coefficient counts move to coefficients(s) instead of npars - 2. Tests should pin the column names and order for two strata, and that the unstratified schema is unchanged.